Several small gaps need closing together. Saved queries can only hold fixed default dates, so a daily report keeps showing the same stale range. It should be able to name "today", "the first of this month" or "the first of this year" and show and run with the actual day each time, while keeping the name stored. Auto-generated codes for rows listed in groups, such as body parts per workstation type or diagnoses per body part, can clash with a code already used in another group. Starting a study for a patient who was registered today creates a second visit instead of using the unused one.

The saved-query path has a gap. LoadQueryParam just opens FDQryQueryParam for the current query, so whatever sits in defualt_value, an unclear spelling that I keep because it is the column name, goes straight into ApplyQueryParams. I want three fixed names, @today, @month_start and @year_start. A pure static, ResolveQueryDate(value, today), maps them to yyyy/MM/dd and passes any other value through unchanged. After the open, for rows whose data_type is "2", I replace the resolved value with setLoadedValue, so the grid shows the real day and nothing marks the row dirty. The stored name only changes when the user types over it. Taking today as a parameter keeps the function testable. The stored-row test has to pin down three things: the seeded rows substitute this month's first day and today, with no '@' left in the SQL; the table still holds "@month_start,@today"; and a typed date stays as typed while @year_start becomes the current year's 1 January. The dialog test should read the grid and check that it shows the resolved days.

For group-scoped codes, GetINCCode with a filter only knows the rows in the group. Because the code column must be unique over the whole table, the next code in one group can already exist in another. GetFreeINCCode first tries that in-group code, widened from "01" to "001", and checks it with CheckCodeRepeat against the whole table. If that code is taken, it starts past the table-wide maximum. That maximum is compared as text, so a longer code can still hold the next value. I therefore step with NextINCCode for at most 1000 tries and return empty if none is free, so callers must handle an empty result. Callers in the body-part and diagnosis editors probably need switching over, which I still need to check.

For visits, LoadStudyReport always appends a new row to FDQryVisit. I am adding TodaysUnusedVisit, which selects the patient's newest visit_infor row that is not deleted, has a create_date of today and is not referenced by any study_infor row. Deleted studies count as references, because a visit stays the record of its study. Rows are ordered by create_date and then rowid, so two visits in the same second still give a stable pick. An empty PID or a failed query gives an empty result, and a failure is logged. LoadStudyReport gets TakeTodaysVisit, default false so existing callers keep appending. When the flag is set and the visit is found, it locates that visit instead of appending, and the study query then binds to it. A test should check that a visit from another day or one already used by a study is ignored.

LoadLoginUser is declared to read a user's names, duty and admin flag by id, the same way a login reads them, and to return false when the user is missing. Its callers still need wiring up.